When a clip rectangle is set, `DrawingContext::LineTo` does not pass the line the caller drew on to the backend. It hands over a shortened line with endpoints rounded at a widened clip border, and a line that lies wholly outside that border is not passed on at all. A recorder backend therefore lists lines that differ from what the caller drew, or misses them. The rounded endpoints can also shift which pixels the line lights inside the clip. Clipping should limit only which pixels are painted. A recorder should still list every line exactly as drawn.

Right now `LineTo` computes the device endpoints, including the adjusted `last` point for the final step. When `m_clip` is set, it then widens the clip by the pen width plus one and runs `CutLine`, a parametric cut of the segment against that rectangle. The cut endpoints are rounded with `std::lround`. If nothing of the line falls inside the rectangle, `LineTo` returns early. Only after that does it call `PaintLine`. This causes two problems. The backend sees endpoints the caller never gave, and a recording backend loses lines entirely. The cut also starts the line at rounded intermediate points, so stepping from there can pick slightly different pixels than stepping the whole segment. Clipping then changes the pixels inside the clip, which it should never do.

I could widen the margin or skip the cut only for recorders. Either way `LineTo` would still need to know what kind of backend it talks to, and the rounding drift would remain. The existing comment already says the backend cuts exactly at the clip, so the cleaner fix is to drop the pre-cut. `LineTo` then always calls `PaintLine(from, last, DevicePen())`, and the backend stays the only place where pixels are limited. With `CutLine` gone, `std::tie` is unused and the `<tuple>` include can go. `<algorithm>` and `<cmath>` are still needed elsewhere in the file. I also need to update the header comment on clipping to say that a recorder still lists what was drawn.

The cut also kept very distant points away from the backend. I still need to check that each backend's rasterizer handles long or far-off lines without overflow and without slow stepping outside the clip. Tests should cover four cases under a clip. A recorder lists a clipped line with its original endpoints. A line wholly outside the clip is still recorded but paints no pixel. A wide pen near the edge paints nothing outside the clip. A partly clipped line lights the same pixels inside the clip as the same line drawn unclipped.